The room simulator counts a reboot ("?ev=239"), a firmware upgrade or a network-interface restart, but the device never goes away, so clients cannot be tested against a controller that refuses connections while it restarts. Each room should be able to have a restart downtime, set through update, that callers use by that name. The command that triggers the restart should still get its answer, and the device should come back afterwards. Separately, the default "E0" schedule entries should have a well-formed shape.

Today controllerEvent handles 239 by only incrementing s.reboots. The upgrade and "X" interface paths likewise only bump counters, and the upgrade also records its image. The listener stays open, so a client polling right after a reboot succeeds as if nothing happened. The schedule defaults also write dates as 2026-09-01. An entry is meant to be four header fields and the actions, split by the only "-", and those dates add more dashes, so a client splitting on "-" gets the wrong parts.

The device only knows that a restart was asked for. The socket side lives in the simulator loop. So I have the device record the downtime in m_restartMs and hand it out once through takeRestart under the same lock as handle. process then marks the reply close, and restart shuts the listener and every other connection for that room. It also queues a timer entry with a null conn. When that timer fires, it reopens the listener only if the room is still online and has no listener. That way a setOnline(false) made during the downtime is respected. I prefer this to answering with errors from the handler, because a rebooting device refuses TCP outright, and that refusal is what clients have to handle. timerEntry needs a room field, and the delayed-answer push must fill it too. A downtime of 0 keeps the old behaviour. The dates become 09/01/26 form.

The tests set restartDowntimeMs to 400, poll with ?ev=239 and expect 200. Next they expect ConnectionRefusedError on a fresh connect, sleep 500 ms, poll again with 200, and check reboots is 1. The E0 check splits on "-" into exactly two parts, expects four comma fields in the header and expects the actions to end with ','.